The search-path tests manage their scratch directory by hand. SetUp makes a directory with mkdtemp under /tmp, and TearDown shells out to `rm -rf` to remove it. Script files are written with std::ofstream and then chmod'ed in a separate step. This setup should instead use the shared test-fixture helpers, so that temporary directories and files are made and cleaned up the same way across tests, without spawning a shell.

Right now SearchPathTest::SetUp fills a fixed pattern "/tmp/searchpath.XXXXXX" with mkdtemp and keeps the result in root_. TearDown then builds an `rm -rf '<root>'` command string and passes it to system(). This relies on a shell, quotes the path by hand, and only checks the exit status. AddFile writes "#!/bin/sh\n" through std::ofstream, ignores whether the write worked, and then chmods the file. I want to drop all of that in favour of the fixtures helpers from Files.h. A fixtures::TempDir member, constructed with the "searchpath" prefix, should own the directory and remove it when the fixture is destroyed, and fixtures::WriteFile should write the content and apply the mode in one call. I still need to check that the destructor cleans up recursively, because the tree holds subdirectories and files.

One edge case is member order. scratch_ need not be declared before root_, since SetUp copies root_ from scratch_.Path() only after both members are built. The mkdir calls and the /a/tar directory case stay as they are. With std::ofstream gone, the <fstream> include can go too, though <stdlib.h> may still be needed elsewhere. The existing tests cover the change: non-executable files, directories, and executables in later path entries should still resolve as before.